When a dialog extends the window frame's glass into its client area (the non-blur case), the whole client area turns black. Group boxes, frames and controls are then drawn on black instead of their normal colour, which looks broken. Only the bands the glass actually reaches should show glass. The rest of the dialog should keep its ordinary background, so controls look the same as they do without glass.

Today ExtendGlass calls form.SetColor(RGB(0, 0, 0)) whenever composition is enabled. Form's WM_ERASEBKGND then fills the whole client rect with that black brush. Black is how DWM shows glass, but only the margins are extended, so everything inside them is simply black. For a blur-behind menu window that is correct, since the whole client area is meant to be glass, so that path keeps SetColor. For the frame-extension path I want the Form to know which edge bands are glass. I'll store a RECT of widths with a SetGlassBands setter that invalidates only when the value changes. The erase handler becomes EraseBackground: it fills the client area with background_ if there is one, then fills each non-empty band (left, top, right, bottom, measured from the client edges) with the stock black brush. WM_ERASEBKGND has to take this path when either a brush or bands exist. Otherwise bands with no colour set would never be painted. Another option is to clip the black fill with regions, but four rectangles are simpler.

There are edge cases. If !blur, the bands must reset to zero before any early return, because when DWM is missing or composition is off, black would just stay black. Zero margins produce empty rects, which are skipped. Group boxes drawn over the erased area probably need to paint their inside from the parent's static colour, which is a separate subclass helper. A test should check that only the band pixels come out black and that the inner area keeps the form colour.